Command arguments are not handled reliably when a command's JSON is malformed. If one argument fails to convert, the parser may have given up on the document, yet later arguments are still read from it and can yield confusing or wrong reports. Arguments whose structure is broken anywhere should be refused as a whole, and the first real failure should be the one reported. Strings that name files should not be accepted when they contain U+0000, because the system would act on only the part before it.

Today `required` and `optional` in `Args` convert the value under a key and wrap any reader error in `invalid_args_text`. Nothing stops the next lookup, though, and with the on-demand parser a failure can leave the document unusable. Later lookups then produce errors of their own, or read from a broken state. `optional` also discards the error from `is_null()`: it falls through and calls the reader as if the value were not null, which hides the real cause.

My plan is to keep the first failure from a conversion or lookup in a `failure_` member, built by a helper `keep_failure`. Every later lookup returns that kept error without touching the document. A missing key is not a parse failure and leaves the document intact, so it still gets its own message and is not kept. The `is_null()` error in `optional` becomes a kept syntax error. I am also storing the raw text, probably so the whole structure can be checked once up front with the new `check_json` and refused whole. Checking up front is cleaner than trying to repair each reader after it fails.

Keeping the first failure changes one caller. `export_report_command` reads "fmt" first so the scan result can stream into the right report. Under the new rule, binding "fmt" early would let a failure on it override the error for "result" and break argument order. So I am adding `peek_string`, which looks without binding and treats a missing key or wrong type as no answer. "fmt" is then bound in its proper turn.

I am adding `path`, `paths`, `read_path` and `read_paths` to refuse embedded NUL, and "target" will use `read_path`. Tests should pin down four things. After a bad argument, later lookups return the same error. A missing key is not sticky. A null optional still yields nothing. A path holding U+0000 is refused.